The plain-http upstream client is tied to the whole UpstreamClient. It reads its timeout, idle limit and idle-per-loop cap through that class. When a redirect has to carry on through libcurl, it goes back through the client and the io_context to reach libcurl. This knots the two upstream clients together through one big type and hides which libcurl shard a redirect lands on. The plain client should depend only on the upstream settings it actually uses and on its own loop's libcurl shard. Redirect hand-off should go to that shard directly, and behaviour should otherwise stay the same.

Right now PlainShard holds a `const UpstreamClient&` and calls `timeout_ms()`, `idle_limit()` and `max_idle_per_loop()` on it. When a plain transfer gets a redirect, `hand_off_redirect` calls `relay_with_curl(shard_.client(), shard_.io(), ...)`, and the libcurl side then has to find the right shard from the client and the loop. So the header forward-declares UpstreamClient and UpstreamSlot, and the source includes the full upstream header just to get at a few numbers and that lookup. The real dependency is small: the settings and the loop's CurlShard. Both are created per loop by the same owner anyway.

I'm giving PlainShard a `const UpstreamSettings&`, which comes from the shared upstream header, plus a `CurlShard&` next to the io_context. I'm exposing them as `settings()` and `curl()`. CurlShard gets the same settings reference, so both shards read the idle values from one place. `relay_with_curl` now takes a `CurlShard*` directly. A null pointer there is answered with a 502, but the plain shard always holds a live reference, so that case does not come from here. I considered passing the separate values into the constructor, as CurlShard used to take `idle` and `max_idle`. A single settings reference keeps the constructor short, and any later setting can be read without changing the signature again. The settings and the curl shard must outlive the plain shard, which the header comment says. The upstream owner probably has to build the CurlShard before the PlainShard on each loop, and that ordering needs a look.

Anything still calling `client()` has to move over. That includes the PlainTransfer timeout, `take_idle`, `give_back`, `sweep_idle`, and whoever constructs PlainShard. Tests should check that idle connections expire at `settings.idle` and are capped at `max_idle_per_loop`, that timeouts follow `timeout_ms`, and that a 301/302/303 redirect is continued as a GET on the same loop's CurlShard within the remaining time.